Settings changes can be lost today. If the object goes away before the next turn of the event loop, for example at program exit for the standard instance, pending changes are never written. A sync that fails also drops its changes instead of retrying them later. Every change should eventually reach the file.

Right now `sync()` writes pending changes and reads other processes' changes, and a deferred write on the next event-loop turn goes through the same path. `m_changed` means "changed since the last sync", so the deferred write does nothing after an explicit one. That bookkeeping has two gaps. The flag is probably cleared whether or not the write reached the file, so a failed sync leaves `m_status` set but forgets the changes. Nothing writes at destruction either, so the standard instance torn down at exit, likely after the event loop has stopped, can drop its last edits.

I'll clear `m_changed` only when the sync actually reaches the file. The object's end will then run the same sync path when the flag is still set. I could instead leave the final write to the `QSettings` teardown, but that would probably bypass our status handling and the flag. So explicit sync, deferred write and final write all share one path. A failure at destruction can't be reported to anyone, which is acceptable.

The header comments need updating to describe this. Tests should check three things. After a failed sync, the change stays pending and a later successful sync writes it. Destroying the object with pending changes writes them. An explicit successful sync followed by destruction does not write again.